The ordinal-export test calls the library's clipboard export while other tests touch the system clipboard too. When tests run concurrently, clipboard access can collide and the test fails for reasons unrelated to the library. Clipboard use should be serialized so the suite stays reliable.

The Windows library test loads the DLL and calls each export by ordinal. The clipboard call expects 0, but the system clipboard is one shared resource. The C interface tests have a ClipboardTest fixture that opens the clipboard in SetUp. If both run at once, or another process holds the clipboard, OpenClipboard can fail and the ordinal test flakes. The ClipboardTest fixture is also getting a ClipboardTestLock member, so every clipboard user can go through the same lock.

In this file I only need the lock around the one clipboard call. I put it in a small nested scope, so the rest of the test (emf, message, destroy) runs without holding it and the lock is released as soon as the call returns. The header sits one directory up, so I include it with a relative path. How the lock works between processes, for example through a named mutex, still needs a look in its header. The existing expectation of 0 stays as it is. The test only needs to show that the call succeeds under the lock.